The shared test repository helper exposes more than the tests need. It offers a raw git call whose failures go unchecked. Its commit-everything helper stages files that way, so a failed "git add" goes unnoticed, and it takes a commit message that callers probably never vary. I want a smaller helper where every git step it runs stops the test loudly on failure.

Right now TestRepo::git forwards to runTestGit and hands back a GitOutput, leaving the exit code to the caller. commitAll(message) stages with that unchecked git({"add", "-A"}) and then commits through plumb, which does throw a runtime_error with the stderr text on a non-zero exit. So a broken add passes silently, and the next failure shows up somewhere less clear. I'll drop the git member and have plumb call runTestGit(root(), …) itself. That makes plumb the only way in, and it always checks. GitOutput then becomes an internal detail, so its definition moves into the anonymous namespace beside runTestGit. The message parameter on commitAll goes away too, and the commit message is a fixed "commit". Staging now runs through plumb as well.

The header has to lose the git declaration, the public GitOutput and the message parameter. I still need to check callers for anything that calls git directly or passes its own message, and fix those. Committing with nothing staged already goes through plumb, so it throws as before. A test should pin down that a failing staging step throws with the git arguments and stderr in the message, and that commitBase still produces a clean repository.